The test tone's playback needs to find the chip's own output device, and that means matching USB vendor and product IDs on playback sinks as well as on recording sources. Today that matching lives only inside the source listing. Sinks and sources should recognize the chip the same way.

Right now PulseSource keeps "device.vendor.id" and "device.product.id" as two raw strings. ParseUsbId lives in the sources code and ChipSources calls it on each string before comparing against UsbIds. It accepts either spelling, "d5f2" from PulseAudio or "0xd5f2" from PipeWire, in any case, and rejects anything longer than four hex digits. The little Property helper that reads a proplist key is also private to this file. The sink side will need exactly the same parsing, since the tone player is about to be handed the chip's vendor and product IDs. Copying ParseUsbId over would let the two copies drift apart.

So I'm pulling the pair out into a PulseDeviceIds value. It gets built from a proplist and knows how to Match a UsbIds. PulseSource will hold that value, and ChipSources will just ask it. ParseUsbId comes out of this header, and the header no longer needs optional. The proplist lookup becomes a shared PulseProperty, which DescribeSource still uses for "alsa.card". Monitors must stay excluded even when they carry the sink's IDs. Tests should cover both spellings, mixed case, an empty string, a value over four digits, and a monitor that shares the chip's IDs.